Importing item classes needs the same conflict handling that item import already has: when a class record's number clashes, the user's rule choice, "same rule" memory, and dirty-record tally should carry over from record to record. Today that logic lives privately inside the item importer, so a class importer cannot reuse it and would have to duplicate it.

Right now clsItem keeps its own conflict state in four members (m_Update_Add_Cancel, m_SameRule, m_DirtyCount, m_DirtyString). A private SettleClash fills a TrzRecord context from them plus HaveInterFace and ClassCaption, calls modFunction::ResolveConflict, copies the state back, picks up FNumber1 as the new number and returns ExistenceCheck. clsItemClass is about to gain Import and CheckExistence for class records and needs exactly this round trip. I could copy the method, but then the two copies drift. Instead I'm moving the state into a plain struct in the conflict header beside ResolveConflict. I'm also adding a free SettleClash that takes the state, the interface flag and the class name explicitly, so neither importer has to expose members.

clsItem then holds one state member. Its cost-object path still forces SameRule true and skip before settling and then throws. The header needs <cstdint> for the fixed-width types. Defaults stay the same: false, 0, 0, empty. A test should confirm that state written back by one call is what the next call sees. It should also check that strNewNumber stays untouched when FNumber1 is absent.